Breaking down an angular dimension should always produce one arc that follows the measured angle, with the dimension's line style, whichever order its two end points are stored in. When the end points are stored in the opposite turning direction, the breakdown does not reliably give that arc. Users expect the exploded geometry to look the same as the dimension did on screen.

DB_PRM_BREAKDOWN turns an angular dimension (an ameasure_rec of kind PKD_CSZLine) into plain geometry. The record holds a first point, a point on the dimension arc and a third point. The code that builds the PKD_Arch record probably assumes the first-to-third sweep is counterclockwise. If that is right, a dimension stored the other way round produces an arc with the wrong orientation, or the complementary arc that misses the middle point. The fix is to work out the turning direction from the three points. When it is clockwise, the start and end are swapped so the arc_rec always runs counterclockwise from xs/ys, through xt/yt, to xe/ye. I prefer this to flipping a sweep sign, because the arc record is defined only by start, through and end points, and readers elsewhere probably expect counterclockwise order. I still need to check that assumption. The laid style must be carried over, and the original dimension must go.

The test uses a null arrowhead so that only the arc is emitted. It pins both orders: (10,0)→(-10,0) and (-10,0)→(10,0), each with (0,10) as the middle point. In both cases there must be exactly one live arc, with laid equal to dashed, start (10,0), through (0,10) and end (-10,0). The original record must no longer be live. The arc is deleted after each case, so the second case again sees exactly one arc.